Regridding gets two kinds of source grid wrong. A grid whose points straddle longitude 0, read from 0 to 360, carries a column before 0 and the same column again after 360, and that duplicate is counted twice. The last row of a Gaussian grid stops just short of the pole, so its conservative cell becomes a ring that leaves out the polar cap. Both should match what peer tools produce, with each column counted once and polar rows covering the cap.

Today `rgweights` records `nxs` as the source columns used, and only a repeated last column is left out. `rgapply` indexes each source row from its start with the width `sw`. A source read from -90 to 360 has its leading columns turn up again a turn later. Those leading points get weighted alongside their twins at the end, which probably also upsets the check that the grid goes round the globe. In latitude, the outer cell edge lies as far beyond its point as the inner edge before it, never past a pole. For a Gaussian grid that leaves a thin unweighted cap between the last edge and the pole.

I will drop the leading duplicated columns when the weights are built and keep the trailing ones, so the existing wrap detection still sees a repeated last column. I record how many I dropped in a new `x0` field, and `rgapply` adds it to every source column index, in both the row path and the near-point path. Copying the field into a trimmed buffer would also work, but it costs a copy on every call. For latitude, an outer edge beyond 88 degrees moves to the pole. The header comments need updating for both rules. Tests should pin down two things. First, a source at {-89,-88,88} carried onto rows inside the cap gives the first row's value. Second, a grid read from -90 to 360 gives exactly the same results as the plain globe for both bilinear and conservative, at the seam and at the pole.